When the page reloads or is replaced, relay calls that the old page started keep running. Their streams keep handing over events, and those events are still run as scripts in the new page. The new page then gets callbacks for calls it never made, and the old calls keep holding connections and backlog for nobody. A reload should end the old page's calls. Any event still on its way from an earlier load should be dropped without running, and the backlog it was counted against should still be released.

Today the emit hook is set once, in the application setup, to a lambda that builds the event script, adds its size to the delivery backlog, and posts a task that runs the script in the page and removes the size when done. Nothing ties an event to the page load that asked for it. So when drop_page_holdings clears file tickets, writes and waiting messages on a reload, any relay stream that is still alive keeps posting scripts into whatever page is now loaded.

I'll keep a main-thread counter of the current load and build the emit hook per load. The hook captures its load number. On the main loop the posted task checks that number against the current one, and it runs the script only if they still match. Otherwise it only calls the delivery callback, so the backlog's count is removed either way. If I skipped that removal, the backlog could stay high and keep relays paused for good. The check belongs on the main loop, because that is where the counter is read and written. Swapping the hook alone isn't enough, since the old calls would keep running and holding connections and backlog for nobody. So drop_page_holdings bumps the load, installs a fresh hook, and calls relays_end_calls to stop the old calls. install_page_life sets the first hook, and the setup code no longer sets one of its own.

A test should pin down that after end_running the earlier calls answer "call dropped before it was answered" and that later submissions still succeed. At the page level it should check that a stale event never runs and still frees its backlog.